The skin generator cannot yet draw the strip pictures the timeline uses for its items. Those images sit in the program's images folder. Each is a row of equal coloured cells on black, and black serves as the image list's mask. Without them the new timeline, photo-options and transition-options views cannot be previewed with real artwork. The generator should draw such strips from a description that gives one colour per cell. Narrow cells should join into one continuous bar, and wide cells should look like separate rounded tiles.

At present Drawn picks a painter for each Look: icons, sort arrows and album rows. Nothing draws a strip of cells. The timeline's item images are just that, a row of equal cells on black where black is the mask, so I need a new Look value and a matching painter. The label already carries text, so I put the cell colours there as space-separated hex words. That way each Picture entry can say "one cell per colour" without any new fields, and the cell width follows from the image width divided by the number of words.

The strips come in two kinds. Some images are bands of a longer bar, made of left, middle and right pieces that sit side by side at run time. Those must be filled edge to edge with no border, or seams would show where they meet. Others are single tiles. They want a 2-pixel black margin, a darker outline and rounded corners, and the black left in the corners turns transparent through the mask. I choose between the two by cell width, with 30 pixels as the threshold. Adding a flag to Picture would be more explicit, but the width already tells the two apart. I turn antialiasing off so that no grey pixels blur the mask edge. Both kinds get a vertical gradient, lighter at the top and darker at the bottom.

A test should check a few things: black margins and corners on wide cells, full coverage on narrow cells, and cell colours that match the hex words. Integer division can leave the rightmost columns black, and that is acceptable against the mask. The Look enum, the images header comment and the view registry change along with this.